Reading or writing the GSM module settings takes many exchanges with the meter, and the wait window only says "Чтение данных..." or "Запись данных..." the whole time, so there is no telling how far along it is. Worse, if a write stops partway, through a cancel, a lost line or a refused parameter, the message names only the cause. It does not warn that the module may now hold a mix of old and new settings. The wait window should count the settings blocks, "блок i из N", with N matching what the firmware offers. A write interrupted after blocks went out should tell the person to write again.

Today the exchange reads each block of parameter 69 through `read`, which simply calls `dev_.ReadParam(kModuleParam, sub)`. The wait window keeps whatever activity text was set for the whole read or write. On a failed write the error is only the exception text. The existing test for a refusal after part of the write expects exactly "Параметр недоступен", with no warning dialog and the access ended. Nothing tells the person that blocks already written may have changed the module.

For progress, a counter that only counts up is not enough, because the text must say "из N". The total has to be known before the first settings block goes out, and it depends on the firmware: radio technology, model check, server and timers, and time sync each add blocks only when the gates offer them. So I compute the total from `gates_` once availability and serial are read, then start counting. The model block (250) only identifies the modem and is not one of the settings, so it must not be counted. The read path already funnels through `read`, so stepping the counter there is the narrowest hook. I'm going with a small scoped progress object that registers itself through a pointer member (`progress_`) and clears it on destruction. When it goes away, it resets the status to the plain activity text. Otherwise a stale "блок 23 из 23" would linger over whatever request follows. It only touches the status while a wait window exists.

For the write, I need to know whether any block of parameter 69 has already been sent when the exception lands. A flag reset at the start of `WriteSettings`, next to `written_`, does that. The extra line "Модуль мог получить часть новых настроек: выполните запись еще раз." is appended to the message in every such case: the user's cancel, a silent line, or a refusal. If the fault hits before any block, for example at the access request (function 0x1F), the message stays plain. A cancel at the very first block still gets the extra line, because by then that block may already have reached the module. In none of these cases should a warning dialog appear.

The existing refusal test needs its expected text extended with the new line. The write path needs the same progress counting as the read path. I still need to check where the write sends its blocks so each one steps the counter exactly once.

Tests should pin down several things. I observe every sent frame of function 0x03 or 0x10 for `kModuleParam`, skipping the model block, and record the wait status at that moment. The sequence must be exactly "activity (блок i из n)" for i from 1 to n, ending at the count. For "3.71" that is 23 blocks read and 22 written. For "3.50", which offers fewer features, it is 17 and 16, so the total visibly follows the firmware. After each operation the status must be back to the bare activity text. The password goes out only when it is pending and not empty, here the typed SMTP password, so it too is among the blocks written.

For the interrupted write, I run a table of cases on one simulated meter, clearing the line fault each time. The cases are: a cancel after three blocks, a line lost after three blocks, a cancel at the first block, and a cancel or a silent line at the access request. I expect the cancel text or "Нет связи с электросчетчиком", with or without the write-again line. No message boxes may appear in any case.